Course and student means count the wrong grades. A "6" is treated as no grade and left out of the mean, so a course with a 2, a 6 and a 1+ shows 13,00 instead of 8,67. The attest, meanwhile, is counted as if it were worth 16 points. Both distort every mean on the printouts, in both the notes and the points scale. Only real grades from "6" (0 points) to "1+" (15 points) should count. The attest, participation codes, empty entries and unknown text should be left out. A mean with nothing to count should read "--".

Today the mean code gets a number for each stored grade from Notenindex. Notenindex converts the stored grade to its display form and then looks up its position with KuerzelZuIndex. An index of 0 is taken to mean "not counted". That rule is wrong in two ways. The "6" is worth 0 points, so it has index 0 and silently drops out. The attest sits beyond "1+" in the list, so it adds 16 to the sum. KursSummieren and LaufendesMittel both follow this rule, so the course mean, the running mean and the per-label TKursmittel are all affected.

The deficit check already does this the right way. IstDefizit goes through NoteZuPunkte and reads the result as an integer. I will pull that step out into its own function, Notenpunkte. It returns 0 to 15 for a real grade and -1 for anything else, and IstDefizit will call it too. The range check matters. Without it, whatever NoteZuPunkte gives for the attest, if that parses as a number, would still get counted. Patching Notenindex with special cases for 0 and 16 would keep the mean tied to the order of the display list, which is exactly what went wrong here. Once Notenpunkte covers all its callers, Notenindex can go.

Because 0 is now a valid value, the old check for a non-zero index has to become a check for a non-negative value. The no-data case also needs its own handling. MittelText should return "--" when the count is zero. That lets Kursmittel and TKursmittel::Berechnen drop their own count checks, so empty labels get "--" instead of an empty string or no entry at all. Anything that relied on a missing entry still needs a look.

In the grade tests I want Notenpunkte pinned for every row of istDefizit_data, in both scales. That means 6 gives 0, 5+ gives 3, 4- gives 4, 4 gives 5, 3 gives 8 and 1+ gives 15. E1, AT, a blank and a null string all give -1. The deficit results should stay as they are. The expected values in the pipeline tests change with this: 8,67 for M-GK1, 0,00 for Ben's 6, "--" for the attest, and 5,50 where the running mean used to show "--".